The article entry dialog, TfrmArtikelEintragen, builds and owns every one of its widgets itself: the line entry fields, the buttons and the search table. This ties the form's layout tightly to the dialog's behaviour. It makes the layout hard to maintain or reuse, and hard to check on its own. The form's widgets should live apart from the dialog logic, and the dialog should behave and look the same as before.

Right now the dialog header declares around two dozen widget pointers as private members. These are m_name, m_number, m_quantity, m_price, m_vat, m_texts, m_lineList, m_net, m_gross, the entry and delete buttons, m_ok, the search tab bar, m_search, m_groupFilter, m_results with its ArticleListModel, and the copy/delete/change article buttons. The constructor presumably creates and lays out all of them inline. I want to move those members into a separate form struct, ArticleEntryForm. TfrmArtikelEintragen will inherit it privately rather than hold it as a member. That way every existing use of m_name and the others in the implementation keeps compiling unchanged. A member like m_form would force a rewrite of each access.

The widget-building code in the constructor then probably needs to move into a setup routine on the form. Whoever calls it must pass the dialog as parent so Qt ownership and the object tree stay the same. Non-widget state stays on the dialog: m_typed, m_changed, m_runCatalogue and m_catalogue. I have to check that the form is set up before any signal connections in the constructor, and that the order of base construction doesn't touch uninitialised pointers. A test should open the dialog and confirm each named widget exists and is parented to the dialog. It should also confirm that entering a line and searching still work.